The guest's two ways into a game, joining a host directly by name and port and joining a room through a relay, each carry their own copy of the same steps. Both open the network link, resolve the address, connect, prepare the peer, wait for the welcome and then the start, and end the link as "left" if any of that fails. The copies only differ in peer count, error wording and whether a room code is sent, and they can drift apart. Both paths should share one body while keeping exactly the behaviour and error messages guests see today.

Right now `connect_to_relay` creates the host with `kRelayClientPeers` places, resolves the relay with `enet_address_set_host`, connects with `enet_host_connect`, assigns the peer to both `relay_` and `friend_`, and calls `prepare`. `join` does the same with one place, except that it assigns the peer only to `friend_` and uses "cannot find " plus the host name as its lookup error. `join_room` and `join` then run the same tail. They call `await_welcome`, with a `JoinRoom` for the room case and with nothing for the direct case. On success they call `await_start`, and if the handshake fails while `friend_` is still set they `end_with` a `left` reason. The logic is the same in both, but it is written out twice.

I will pull this into two private helpers, declared next to `connect_to_relay`. The first opens the link with a given peer count and connects to a `NetAddress`, treating that peer as the friend. It returns an error string in the same style as `create`. It takes a short word to put into the "cannot find" sentence, so the relay path still says "cannot find the relay <host>" and the direct path still says "cannot find <host>". The second runs welcome, start and clean-up from a label and an optional `JoinRoom`. `connect_to_relay` then just sets `relay_` from `friend_` and records `relay_where_`. `join` wraps any error in `failed`, which it already did for every early return. I prefer string-returning plumbing over making the connect step return a `Handshake`, because `connect_to_relay` is also used on the room-opening side and needs a plain error.

Edge cases need checking. `relay_` used to be written even when the connect returned null, so it became null. Now it is only set on success. On failure it keeps whatever it held before, so I need to confirm that `create` or teardown clears it, or that nothing reads it after a failed connect. The direct path now passes an empty optional to `await_welcome` where it used to pass no second argument. I should check that the parameter really is a `std::optional<JoinRoom>`, so that `{}` means "no room" and does not build an empty room.

Tests should pin down both lookup error texts. They should check that a null connect still reports "the network could not be started" through `failed`. For both paths they should check that a handshake failure after connecting ends the link with `left`. They should also check that a successful relay join still leaves `relay_` equal to `friend_` and `relay_where_` as host:port.